The parents' corner can now save a practice set (练习单) for a child, but the main window ignores it. Every question click still draws freely from the range and time settings. A kind the set excludes still starts. A set that asks for a missing operand is never shown that way, and a set with a round length never ends a round or says how the child did. The window should follow the saved set. That means greying out and refusing the kinds it leaves out, showing its questions with the blank in the right place, and giving a round summary. Otherwise the feature does nothing for the child.

Right now startQuestion decides everything itself. It may ask env_.practiceFact for a missed fact. Otherwise it calls engine::drawOperands, and the second of the minute picks two or three operands. The answer always goes in the result box, and JSBtn_Click checks it with engine::isRight against the captions. Nothing in the window knows about a practice set. FormEnv is gaining two hooks for this: drawQuestion, which returns a SetDraw for a kind and range, and kindsLeftOut, which lists the kinds the set excludes. The window has to consume both.

The first step at a question click is to ask drawQuestion. If it says leftOut, nothing should start. The question already on screen should keep running, so I return before CheckTime is disabled or anything is hidden. I also show a tooltip under the clicked button saying the set has no such questions. When a draw carries a question, I skip practiceFact, because the set does its own bringing back and reports that through SetDraw::practice. I skip drawOperands too and lay the question out myself in a new showSetQuestion. If the set allows no question of the kind, the question is empty and the usual draw runs, but practiceFact still stays off while any draw came back. The set uses its own signs, so the window maps × to "x" and ÷ to "/" the way it writes them.

The blank is the awkward part. When the blank names an operand, I move JSResult into that operand's slot, size it to the slot's width, and give it a dashed stylesheet so it reads as the place to write. The result then needs a label where the box usually sits, so I add SetResult, which shows "= result". The next question has to undo this. I hide SetResult, and if the stylesheet is non-empty I reset the size and clear the style. Checking uses engine::answersBlank on the stored question, not isRight, because the captions hold a blank. AnswerSeen gets the blank, and the sound cue gets the blank, the result and the gap kinds, so the voice reads the question as shown.

Greying out buttons has to follow changes made in the corner. I keep the original button pixmaps from construction and make a dimmed copy: grey, a pale wash, and the alpha kept, which matters because the start picture has coloured buttons underneath. refreshKinds only repaints when the list differs from the one it cached. It runs after loadData, at each question start, and when releaseQuestionClock ends a hold, because the grown-up may have just saved or turned off the set. Another option was a signal from the corner, but these points already cover every way back to the window without tying the two modules together.

Rounds use engine::Round. I rebuild round_ when the draw's roundLength differs, and I record each set answer in showOutcome with its correctness and time net of held ms. When record reports the end of a round, I show a summary frame built lazily over the picture. Its lines come from engine::roundSummary, HTML-escaped, with the first line larger. Its 继续练习 button hides the frame and moves to the next question, and the RoundEnd cue plays as the summary shows. Starting a question also hides the summary.

Tests should pin down several things. Clicking a left-out kind leaves the current question and clock untouched. Buttons grey out and come back when the set changes. An operand blank puts the box in the operand's slot, shows "= result", and accepts the right operand. The next ordinary question restores the box. A round of the set's length brings up roundSummary, and its button starts a new question.